Some skin texts are too wide for the space the layout gives them. They are drawn at the full cell height they were placed at, so longer translations run into the control next to them and overlap it. The skin layout should be able to give a text a greatest width. Such a text should then be drawn as large as it can be, up to its placed height, without passing that width. Texts with no width limit should look as they do now. Labels must stay readable and must not collide, whichever language is in use.

Right now the painter keeps its own private font cache. `FontCache::For(height)` builds a light Arial at that pixel size and measures it. If the cell comes out taller than asked, it scales the em down so the cell fits, then stores the font together with its ascent. `operator()(const PaintText&)` takes the entry for `op.height`, sets font and pen, and draws the text with its baseline one ascent below `op.y`. Width is never looked at. This is why a long string simply spills past its cell.

`PaintText` and `TextPlacement` are gaining a `max_width` field, and `TextAt` copies it across. The painter has to act on it. I could shrink the height inside this file in a loop using `QFontMetrics::horizontalAdvance`. But the font sizing then stays private to one painter instance. I would rather have a single owner of text fonts, so the same fitting is available everywhere and the cache outlives each painting pass. The skins object already travels with the painter, and the dialog is starting to subscribe to `skins_.OnChanged`. So I am moving the cache into a `TextFonts` held by `SkinPictures` and reached through `skins_.fonts()`. The painter then asks `FittedHeight(text, op.height, op.max_width)` for a height and looks up that font with `For`. The cache type, its em-scaling step and the new width fitting probably live together in the skins code, and that still needs writing. This file just drops its cache, the `fonts_` member and the includes that only the cache used. I also build the `QString` once and reuse it for both measuring and drawing.

Edge cases: `max_width` of 0 must return `op.height` unchanged, so that unlimited texts look exactly as before. Text that cannot fit even at the smallest height should settle on some floor of at least 1 and not loop forever. Empty text and a non-positive height still return early. Tests should pin down that an unlimited text keeps its height and that a wide text under a small limit comes out no wider than the limit. They should also check that a fitted height never exceeds the requested one.